Printing the channel list is unreliable for wide recordings. What lands on paper seems to depend on how far the window is scrolled sideways, and with many channels the columns can run past the right edge of the page. Every channel should print whatever the scroll position, spread over as many pages across as needed, with the time column repeated and nothing cut off. The desktop's print preview should also keep the print mode last chosen. When there is no printer and a PDF is written, the user should be told which file was written.

The list view's printing already splits rows into pages, and the existing test pins forty rows per page. What nothing checks is the horizontal direction. The row code was built around the screen, so I suspect a print follows the grid's scroll position and prints only the channels from the first visible one onwards. With 64 channels the table is far wider than a landscape sheet, so whatever does print probably overflows the paper. The fix belongs in the list's page layout. This test file has to describe the wanted result in terms of the output, not the drawing code.

I want a table-driven test over channel count and sideways scroll: 8 channels scrolled by 0 and by 5, and 64 channels scrolled by 0 and by 40. For each case I open the file, call `grid_->ScrollChannels`, set `printMode` to 0 so only one page of rows is printed, and print to a landscape PDF through `PrintTo`. The returned page count must not depend on the scroll: 1 for 8 channels and 9 for 64. Nine is the number of horizontal slices the new layout should produce for one page of rows, so this case fixes the slicing.

Checking the real PDF is stronger than counting paint calls. I read its words with the shared `PdfWords` helper from pdfpages.h, which is why that header and `<map>` are needed. Every word's right edge must stay within the page's full width in points, which catches columns spilling off the paper. Every `ChannelHeader` must appear in the PDF, so no channel is skipped because of scrolling. The time column's header, string 61259, must also appear. Keying a map by text only proves the header exists somewhere, not that it is on all nine pages. I accept that, and the comment should describe the intent honestly. Between cases I delete `list_` and clear it so `Open` starts fresh.

The preview test gains two cases. It opens the full-file preview, then the desktop's generic file preview. That second preview must show mode 1, the mode just used, rather than falling back to 0. The desktop command does not choose a mode, so keeping the last one is the behaviour users expect. Running the order all → list → file → all → file covers both directions.

The no-printer test now expects two messages. The first is still string 62811. The second must mention "named.pdf", which is probably a notice after writing telling the user where the file went. The print plumbing is changing at the same time, with a PDF path dialog that starts in the last data folder and a job progress dialog created only once pages start. I should check that the stubbed `SetPdfPathAsk` path still works in these tests and that no progress window intercepts the modal hooks.